The window's caption is converted from UTF-8 to UTF-16 through a general helper that builds a heap-allocated wide string. That is more machinery than the job needs now that the caption is a fixed compile-time character array whose size is known. The start-up sizing in the same function also queries the client rectangle by hand instead of going through the window's own accessor. I want the caption handled without a heap string or the helper. It must still show correctly for any UTF-8 caption, including non-ASCII text. The window must keep opening at the same client size as before.

Today Create calls Wide(Form1::Caption). Wide asks MultiByteToWideChar for the length, allocates a std::wstring, converts into it, and the result's c_str() goes to CreateWindowExW. That is the only reason <string> is included. Form1::Caption has become a constexpr char array instead of a pointer, so sizeof Form1::Caption is the byte count including the terminator. A UTF-8 sequence never needs more UTF-16 units than it has bytes, so a wchar_t array of that many elements always holds the converted caption and its null.

I plan to zero-initialise that stack array and convert with -1 as the source length, so the terminator comes along. The destination capacity passed is int(sizeof Form1::Caption). If the conversion fails, the zeroed buffer gives an empty caption. That matches what Wide returned when the length came back zero. I need a comment stating the bytes-to-units bound, because the buffer size depends on it. Once nothing calls Wide, I can delete it along with the <string> include. Before that I should check that nothing else in the file uses std::wstring. A cached member string would also work, but it buys nothing for a one-shot call in Create.

In the same function, the frame adjustment declares a RECT and calls GetClientRect. The class probably already has a ClientRect() accessor, and I want to use it as a const local. I still need to confirm that it returns the same device-pixel rectangle with left and top at zero, because the width and height arithmetic reads client.right (and probably client.bottom). Tests should pin two things: a caption with non-ASCII characters appears intact as the window text, and the first client area still matches StartClientWidth and StartClientHeight scaled for DPI.